Undo and redo in the line editor get slow on plots with many lines. Every step of the history, such as undoing a Delete, undoing an Add or setting a line's fields back, throws away the whole list and builds a row again for every line in the plot. Building a row is far more expensive than moving one. Undo and redo should feel instant even on large plots. The list must still show the plot's lines that are not marked for deletion, in plot order, with the chosen sort, the filter and the selection applied, and changed lines must show their new texts.

Today `ShowRowsAgain(selectId)` is the one place the history steps use to bring the list back in line with the document. It collects the members that are pending deletion, walks `plot.members` calling `NewRow` for every line not marked deleted, and only then clears the list. It then adds the rows, sorts them again if `sortColumn_` is set, applies the filter and selects `selectId`. `OnDelete` deletes the row objects of the selected lines outright. So when a Delete is undone, those rows are rebuilt from scratch along with every other row. The cost of a step grows with the size of the plot, not with what the step changed.

My plan is to treat the rows already shown as a cache keyed by line ID. I take them out with `takeChildren()` and group them by the ID stored under `kRowIdRole`. Then I walk the plot members in order and reuse a cached row when there is one, calling `NewRow` only when there isn't. A Delete no longer destroys its rows. It moves them into a new `stashedRows_` map in the dialog, so an undo of that Delete finds them again. Rows left over after the walk go one of two ways. If their ID is still a member, the line is only marked deleted, so the row goes back into the stash. If not, the line left the plot, for example through an undone Add, and the row is deleted. I group rows into vectors rather than single entries so that more than one row under one ID is handled without losing any.

Some rows are wrong even though their line is still there. `SetLineFields` swaps new texts into a line, so its row shows old texts. I add a `staleId` parameter, defaulting to -1 so `MarkDeleted` keeps its one-argument call. Rows of that ID, whether shown or stashed, are deleted and built again. `SetLineFields` passes its own id. `UndoAdd` passes the id too; those rows would be dropped anyway as non-members, but saying so is clearer. I considered patching rows in place per step, inserting or removing at a computed position. Sorting and filtering make that fiddly, though, and one reconciliation by ID covers every step the same way. Keeping deleted rows in the list but hidden probably clashes with `ApplyFilter` and `RowShown`, so I keep them out of the tree.

The `QSignalBlocker` now has to cover the whole operation, starting before `takeChildren`, since taking children out fires the same signals `clear()` did. I unblock it just before `SelectRow`, so selecting still notifies as it did. The dialog owns stashed rows that are not in any tree, so the destructor must delete them, and the header needs the member and the new signature. In the `bad_alloc` path the rows gathered so far are still added and shown. Alongside this, I make `SetFields` skip fields that already hold their value, and `ApplyLineEdits` skip its stable sort when the edits already come in document order. Both trim work from the same replace and undo paths.

Edge cases to keep in mind: a Delete undone after other edits, where the stashed rows must come back in plot order and not at their old index. An Add undone and redone, where the redo makes a new line with the same ID that needs a fresh row. A line deleted, then changed through its fields, then restored. A sort column in effect when rows are reused.

Tests should check several things. After Delete then undo, the same row objects return, in plot order. After a fields step, the row shows the new texts. After undoing an Add, no row of that ID remains. Sort, filter and selection are applied as before. Closing the dialog with rows still stashed frees them.